The path that writes images of at most 256 colours through their colours is still on the old conventions. It reports failure as a bool plus an error string, so callers cannot tell a reading failure from a writing one. It pushes the colours through the operator by wrapping them in a one-row reader and a collecting writer. Its steps are assembled by the caller. I want this path to report failures the way the rest of the pipeline now does, with input and output kept distinct. I want it to run the operation directly on the colours in memory, and to be a single call the image run can use. That call should record read, operate and write time and the writer's warnings in the run report, like the main path.

Today `ColourCensus::take` and `write_through_colours` return bool and write the reader's or writer's message into an `std::string *error`. They size their bands with `pipeline::part_rows_for` from a `part_rows` argument. To show the colours to the operator, the code wraps the census row in `ColourRowReader`, exposed through `colour_row_reader`, as a 1-pixel-high image and collects the result in `CollectingWriter`. That is a whole reader/writer round trip for at most 256 pixels. The caller then glues together the census, a second opening of the source, the transform and the indexed writer. That glue probably lives with the file run this file currently includes.

The rest of the pipeline now speaks `Status`, with input and output codes, and applies operations in memory through `Context::apply` on `Pixels`. Band sizing is now `band_rows_for` with a `band_rows` argument. So I convert both functions to return `Status`. A failed read becomes `Status::input(reader.error())`. A failed write becomes `Status::output(writer.error())`. A colour missing from the census on the second pass becomes an input status with the existing "the input changed while it was read" text, because it means the file changed between the readings. When `take` meets a colour past the table, it still returns success with `fits()` false. That is not an error, only a sign this path does not apply.

I drop the adaptor reader and writer rather than port them. An operator maps a pixel by its colour alone, so I can wrap the census row as `Pixels::words` over `census.size()` pixels, one row high, and apply the operation in place. `packed_colours` then turns the transformed samples into the palette. That is simpler than a fake codec, and it matches how the banded path calls the operation.

Then I add one entry point, taking a small struct of references: the source to reopen, the prepared operation, the destination, the output info and the progress callback. It takes the census from the reader it is given and, once the census is taken, resets and reopens that reader from the source. That way the caller gets a reader positioned at the start whether or not the colours fit. If they do not fit, it returns success without setting `*done`, and the caller goes on down the normal path. If they fit, it builds the indexed layout from the input info with the output's metadata and the packed palette, and opens the writer. A failure to open becomes "cannot encode" plus the destination name. Only output-coded failures from the second pass get the destination name attached, so input failures keep their own message. A failed `finish` is reported as an output failure naming the destination. Progress is spread over both passes as rows out of twice the height. Read, operate and write times go into `report->timing`, and the writer's warnings are appended to the report.

The header has to declare the new signatures and the struct, and include what now defines `Status` and `RunReport`. Callers of the old bool functions and of the removed adaptors need updating; I still need to search the project for them.

Tests should pin down several things. An image with few colours goes through, sets `*done`, and writes the indexed output with the transformed palette. An image with more than `kMaxColours` colours returns success with `*done` false, and the returned reader still reads the image from its first row. A source that changes between openings yields an input failure with the "changed" message. A failing writer gives an output failure that names the destination. Progress reports reach twice the height and never go backwards.